The test slapd server fixture can't yet exercise two things the library now handles. One is referrals: there is no easy way to plant a referral entry so tests can see a server's referral URLs come back. The other is oversized requests: tests need a known, lower request-size limit on the server to check how the client behaves when the server drops a connection mid-write.

Right now the fixture header exposes suffixes, root DNs and plain ldapadd/ldapmodify helpers. A referral object can't be added through plain ldapadd, because without ManageDsaIT the server treats the entry as a referral rather than something to store. So I'll add an addReferral(dn, url) helper. It builds the LDIF itself, with objectClass referral, extensibleObject so the RDN attribute is allowed, and the ref URL, and runs ldapadd -M as the root DN. It needs the DN to begin with a plain attribute=value RDN followed by a comma. A DN with no '=' before its first comma is rejected with invalid_argument rather than producing broken LDIF. Escaped or multi-valued RDNs aren't supported, and the doc comment says so.

For request size, I'll set sockbuf_max_incoming_auth in the generated slapd config. The value comes from a requestSizeLimit() accessor, 1 MiB - 1, a quarter of slapd's default. Tests then derive payload sizes from that accessor instead of a magic number, which is why the header needs cstddef. Tests should check that a request just over the limit makes the server close the connection while the client writes, and that a search under a referral object produces an exception carrying the URL through get_Referrals.